Tests of the asynchronous name lookup have nothing independent to compare their results with. The test support needs a plain, blocking system lookup of a hostname's IPv4 address, so tests can check that the async path resolves names the same way the operating system does.

The test file includes async_name_lookup.h and the test support header, but it has no way of asking the operating system directly what a name resolves to. Without a reference, a test of the asynchronous resolver can only check that some address came back, not that it is the right one. I'll add a helper at namespace level in net_testing that calls getaddrinfo with AF_INET hints and copies sin_addr into an rv::T_NumericIpAddress. It goes outside the anonymous namespace so other test files can probably use it too. I copy with memcpy rather than casting the sockaddr pointer so alignment and aliasing are not a concern, and I free the list before returning.

On failure, or if nothing is found, it returns 0, which tests have to treat as "unresolved". The socket headers come in through the TOLVANE_SOCKET_API include, and that header list also needs netdb.h. A test should check that the async lookup of a name such as localhost matches this result.